The JSON token reader that the policy document's tokens pass through gets no fuzzing, while the other small readers of client texts all do. Hostile input could make it stall, read past the end of the text, or overfill its token buffer without anything catching it. Run it on the fuzz input too, held to the bounds its callers rely on.

The fuzz target hands the same raw bytes to each reader in turn: dates, hex sizes, percent-decoding, XML references and Content-Length. Each reader is checked against the invariants its callers lean on, not against a second implementation. The JSON lexer fits that pattern. Callers loop on `json_next` until `JSON_END` or `JSON_ERR`, so what they need is for that loop to end. Every token except the last must move `l.p` forward, the position must never pass `s + n`, and `t.len` must stay within `JSON_TOKEN_MAX`. Because each non-final token advances at least one byte, the token count can never exceed `n`. Checking `tokens <= n` on every call turns a slow runaway into a clear failure instead of a timeout. An empty input has to give the end marker straight away, and the same check covers that. I keep the token static so its buffer stays off the stack on every fuzz iteration.

The unit table for the readers also gets a JSON section. It should pin the token types for a small document, `\u` escapes decoding to UTF-8, a lone surrogate half, a raw control character, an unterminated string and an unknown escape being errors, and a string one byte over `JSON_TOKEN_MAX` being rejected rather than cut, while one exactly at the limit is accepted. In `parse_hex_size`, a digit larger than `max` makes `max - d` wrap around, so that case is caught first. The hex table gets a row for it, both strict and with `HEX_SATURATE`.